The measurement database's checkpoint handling is scattered. The WAL thresholds and the quiet-time checkpoint live on the top-level database class. The checkpoint policy, its counters and the WAL-commit hook sit directly inside the general SQLite store. The shared connection object, which every part of the database already goes through, knows nothing about checkpoints. I want checkpoint policy and the quiet checkpoint owned by that shared connection layer, with the SQLite-level checkpoint machinery kept apart from the general store. Behaviour must not change.

Today APMDatabase holds kQuietCheckpointPages (1000), kBurstCheckpointPages (10000) and kKeptWALBytes (4 MiB), and create() sets the store's policy from them. Its checkpointWhenQuiet() checks the queue through connection_ and then calls store_->checkpointIfWALHolds(kQuietCheckpointPages). APMSqliteStore carries everything else itself: the CheckpointPolicy struct, the walCommitted hook, the WAL page counters and checkpoint(mode). The store is doing two jobs, and the database class decides the policy while the connection object the parts share has no say.

I'm moving the three constants and checkpointWhenQuiet() onto APMDatabaseConnection, because it already owns the store and the queue check. APMDatabase keeps only a connection() accessor, so callers use connection().checkpointWhenQuiet(). On the store side, the policy, counters and hook go into a separate APMSqliteCheckpoints object reached through store->checkpoints(). That piece needs the raw sqlite3 connection, so the store exposes handle(). I'm also naming its busy timeout, kBusyTimeoutMilliseconds. create() then calls checkpoints().setCheckpointPolicy with the connection's constants. Anything that still calls the old APMDatabase::checkpointWhenQuiet or store->uncheckpointedPages() needs a look and an update. The queue guard has to come over unchanged, so a call from off the worker queue still returns false without checkpointing.

A test should write small rows until just under 1000 uncheckpointed pages and check that the quiet checkpoint declines. It should then reach 1000 and check that a call off the worker queue is refused while one on the queue runs and leaves zero pages. It should also confirm that journal_size_limit equals 2 × 10000 × (page_size + 24), which shows the burst policy really took effect.